A rate field that already holds a full rate (three integers, comma, two decimals) still accepts keystrokes other than a third decimal. Some pages need such a full rate to accept only Backspace, and a change that gets through to be undone, as the other number sets already do. Pages that don't ask for this should keep today's behaviour.

Today CampoAliquota's Taxa() returns one static ParametrosDecimal built from Conjunto3_2, and KeyPress takes no binding at all. A full rate therefore only has its third decimal refused, and no page can ask for more. ParametrosDecimal already has a bloqueiaCheio switch used by other number sets, so the fix is to make the Ligacao carry a matching bool, off by default. Taxa then builds its parameters per call from the binding. I am not adding a second static set, because the other switches (esvaziaJustificativa, verificaFormato) already live in the Ligacao and pages set them there.

KeyPress gets a Ligacao parameter that defaults to empty, so existing callers compile unchanged. Aplica has to capture l into the KeyPress lambda. MatrizValores needs an overload that takes a whole Ligacao, so that array elements can turn the switch on. A test should cover both a rate with the switch off and one with it on. Typing '6' into "123,45" should be refused only when the switch is on, and Backspace should pass in both cases.